When a sync tool brings a change from another machine, it delivers the files one by one and in no fixed order. Today the conflict merge treats a missing note file as final. A note that the other machine just added is taken off the database if its .esr file has not arrived yet, and the note is then missing when the file does arrive. The merge should not act on a file's absence until the sync tool has had time to settle and no download is under way next to that file. The command-line merge should wait as the program does.

Right now MergeDatabaseCopy, through MergeFolder and DropGone, checks Exists on the store. If a copy's folder or note that the database lacks has no file, MergeFolder skips it. If a database note or empty folder is missing from the copy and its file is gone, DropGone removes it. Both choices assume that absence is settled. With a sync tool that delivers a change piecemeal, the database in place may already list a note whose file is still on its way, and DropGone drops it.

I don't want to change the merge rules. I want to know which decisions depended on absence. So MergeDatabaseCopy takes an optional vector, absent, where MergeFolder and DropGone push each path whose absence decided something. A separate SyncSettleWait then uses the injectable clock to judge whether the merge must hold off. It holds off until the database and its copies have been in place for kSyncSettleMillis, and for kSyncRecheckMillis more while a tool temporary file, for example a .syncthing.*.tmp, sits beside a missing file. A temp file untouched for kSyncDownloadStaleMillis counts as a leftover and no longer blocks.

When the merge waits, the database copies stay as they are and MergeReport.postponedMillis tells the caller when to look again. Note conflict copies do not depend on absence, so they are still handled. A merge with no absent paths goes ahead at once. The CLI loops: it sleeps postponedMillis and merges again, printing partial results. The program's own caller probably needs the same rescheduling, which I still need to look at.

Tests set a FakeClock well past the settle window so existing cases run unchanged. The new case needs to pin down four things: a fresh arrival postpones, with postponedMillis no more than the settle time and the copy kept. A note's conflict copy is still made. A live temp file gives exactly the recheck delay. A stale temp file lets the merge drop the gone note and keep the one that arrived.